A panel that the X focus reaches again is made Qt's active window by `activeAgain`. To do that, the code casts away constness with `const_cast`, because `panelOf` hands out a const panel and `activeAgain` takes one. The helpers claim a read-only access they do not keep. The wanted outcome is that these helpers honestly give and take a mutable panel. No cast should be needed, and the behaviour should stay exactly the same.

Today `panelOf` walks `panels_`, a list of `QPointer<QWidget>`, and returns the panel whose X window matches the focus event's window as a `const QWidget*`. In `nativeEventFilter`, the `XCB_FOCUS_IN`/`XCB_FOCUS_OUT` case keeps it as a const pointer and eventually passes it on. `activeAgain` takes `const QWidget&`, checks visibility, the focus window, the active window and any popup, and then has to `const_cast` the panel for `QApplication::setActiveWindow`, which wants a mutable `QWidget*`. The stored pointers are mutable anyway, so the const was only an appearance. The cast hides the fact that activation changes the widget's state.

I could keep the const signatures and leave the cast where it is, or add a second non-const lookup. Both keep the lie in place. Dropping const from the return type of `panelOf`, the parameter of `activeAgain` and the local `panel` in the focus case is simpler, and the compiler then checks the path. `panelOf` itself stays a const member, since it does not change the keyboard object. The header declarations must change to match. Calls such as `refuses(*panel)` and `holds`, which take `const QWidget&`, still accept a mutable panel. Other callers of `activeAgain` or `panelOf` probably bind fine, but I should check that none pass a genuinely const widget. Behaviour does not change, so existing focus tests should pass as they are. No new test is needed beyond building cleanly.